Method handlers read their request parameters with their own hand-written lookups. A missing key, a value of an unexpected type, or a list with even one element of the wrong kind makes the whole field disappear for the handler. The helper's RPC layer should read loosely formed client JSON by one agreed set of tolerance rules, so that a given payload gets the same answer whether a method handler reads it or another part of the helper does. Parameter reading should follow those shared rules.

Right now `RPCParams::member` does an exact `find` on the stored dictionary. `text` takes that member and accepts it only if `stringValue()` succeeds. `dictList` and `textList` each walk the list from `list(key)` and return `std::nullopt` as soon as one element is not a dict or a string. That is a second, private copy of how JSON gets interpreted. If the RPC layer's shared lenient helpers treat keys, values or list elements any differently, the two copies drift apart and handlers see stricter results than the rest of the helper.

So I want `member`, `text`, `dictList` and `textList` to call the shared lenient functions (`member`, `string`, `objectList`, `stringList`) instead of fixing each loop by hand. The rules then live in one place. I keep the `dict_` null check in every accessor, because `RPCParams` can be built with no params or non-object params, and the helpers take a dictionary reference. `textList` becomes a direct forward. `dictList` still copies the elements into a `std::vector<rpc::JSONDict>`, but it now dereferences `dictValue()` without checking. That is only sound if `objectList` returns nothing but object elements, so I need to confirm its contract before relying on it.

`dict()` and `list()` keep their current bodies. They still need a look to decide whether they should follow the same rules, or whether the mix is intended. Tests should cover: absent params, which must still give null or nullopt everywhere; a missing key; a non-string value under `text`; and mixed-type lists passed to `dictList` and `textList`. For each case the result should match what the shared helpers return directly, and `dictList` must never crash on odd input.